When the setup runs from a network share and the user chooses a local folder whose identity differs, the check can still write a probe file into that local folder. The documentation wrongly says nothing is written there. The lookup can also miss the file when the network client answers from an out-of-date cached listing. Both should be fixed so that the comments say when files are written and the comparison can be trusted.

The comment on nextSourceFolderStep says nothing is written on a local disk whose identities can be read. That is true only when both folders are local. When the setup folder is on a server, a "different" answer from the identities is not final, so probeFolders creates and deletes its file in the chosen folder even when that folder is local. The comment needs to say this, and so do the matching notes in the dialog code. The lookup in the other folder currently uses fileExists, which is a search. A network client may answer that search from a listing it cached before the probe file existed, so it can report FOLDERS_DIFFERENT for what is really the same folder.

I'll open the file by name instead, because an open has to reach the server. Only "file not found" and "path not found" from the open mean the file is absent, and a sharing violation means it is present. Any other failure falls back to the listing, which covers Windows 95, 98 and Me, where delete sharing is not accepted. The test should use Wine's \\?\unix form to make a local folder count as a share. It should check two cases: both folders on the network, and a local chosen folder with the setup on a share. In each case the probe must touch only the chosen folder, and both folders must be empty afterwards.